The GUI and engine tests each host or join a virtual CAN bus on a fixed local TCP port, and every one of those ports currently sits in the 36xxx range. On Linux hosts that range falls inside the operating system's default range for ephemeral ports, so an outgoing connection elsewhere on the machine can already hold a port a test wants, and the test fails at start-up for reasons unrelated to the code under test. The goal is for every test bus port across the suites to sit outside that range. Each test's own port and the gaps between tests should stay as they are.

Each test in the playback, record, drop-target and memory-mode suites picks a fixed port number and uses it for everything on one bus. A Listener or canbusutil is started on it, bringUp connects the window to it, and OtherNode or EngineRun joins it. In the playback file, the vendor-parameterised tests pass 36330, 36332 and 36334 through port(). The PlaybackPause rows carry 36336 to 36339. The canbusutil test hosts its bus at busUrl(36340) and brings the window up on 36340. Sibling files use 36200 to 36224 for recording, 36341 to 36356 for drop targets and 36420 to 36422 for memory mode.

The trouble is the range rather than any single number. Linux by default hands out ephemeral ports from 32768 upward, so a 36xxx port can be taken by some short-lived outgoing socket, either from the test process itself or from anything else on a busy build machine. When that happens, listener.start or the bus host fails to bind. The assertion fires on the line that binds the port and looks like a product regression when it is not. It depends on the machine and on timing, which is the worst kind of failure to chase.

I could make the tests ask the system for a free port (port 0) and pass the real number along. That touches Listener, bringUp, OtherNode, EngineRun, busUrl and the canbusutil command line, and the external canbusutil process only learns its URL from the arguments, so the port has to be chosen before it starts. A free port found and then released can also be taken before canbusutil binds it. Moving the whole block below the ephemeral floor keeps every call site exactly as it is. I will subtract 10000 from every number, so 36330 becomes 26330, 36340 becomes 26340, 36420 becomes 26420, and so on. Every test keeps its own last digits and the gaps between neighbouring tests stay the same. That matters for the parameterised rows. PlayTargetControls computes 26341 plus the control's index across five controls, which must still stop before the first DropRow at 26346. The PlaybackPause rows must still run contiguously up to the canbusutil test at 26340.

One thing still needs a look: what port() does with its argument. The vendor tests step by two (26330, 26332, 26334), which suggests it probably adds a per-vendor offset. If so, the shift by a constant keeps those results apart just as before, but I want to confirm that it does not map into some other suite's block. I also need to search the whole test tree for any leftover 36xxx literal, including helpers or CMake definitions that build a bus URL, so that no test is left half-moved. A stray one would still collide only in the ephemeral range, but it would keep the flakiness alive.

The new range, 26200 to 26422, is below 32768, so Linux default ephemeral allocation cannot land there. Windows, whose default dynamic range starts much higher, was never affected either way. A service already listening in the 26xxx range would still clash, but that is a fixed, reproducible conflict rather than a random one, and it is easy to spot.

No behaviour of the product changes, so no new assertion is needed about playback or recording. The tests themselves pin the outcome: every suite should still pass with its frames, comments, folders and drop results unchanged. What a grep or a small check should guarantee is that no test port in the suite falls at or above 32768, and that no two tests share a port after the shift.